Placing the text list for a section mode currently requires building a whole SectionModes object from the main window and its state, even though the placement only depends on the list and the atlas frame. The placement should be callable on just those widgets, so it is easier to test and reuse.

Today the test builds `SectionModes modes(*main, main->state())` only to call `modes.placeTextList(c.mode)`. The instance method probably reaches through the main window to `tltList` and `frmAtlas`, yet the test's own expectations show the result depends only on the list's current top and height, the atlas bottom (`frmAtlas->y() + height()`), and the mode. Tying it to the full window and state makes it awkward to call where no SectionModes object exists, and hides what it actually reads. I'll make it a static member that takes the list and the atlas frame explicitly, plus the mode. I'm not making it a free function because it still belongs with the section-mode logic.

The existing callers of the instance method need to pass `*tltList` and `*frmAtlas`; I still need to find them. The test should keep checking, for each mode, that the list's new top and height match the expected values, keeping the bottom fixed. Calling it without constructing SectionModes proves the state is no longer needed.